The mesh builder's memory use follows what the grid header claims rather than what the file actually contains. A header that promises huge dimensions over a tiny body can exhaust memory before any data is read. Memory should scale with the rows the file really supplies, and output should stay unchanged.

The vertex pass keeps two rows of heights and one flag byte per region cell, recording validity and which corners it wrote. The face pass then rebuilds vertex numbers from those bytes. Today that byte array is probably sized from the header's row and column counts up front, and <cstring> is probably there to zero it. So a lying header costs the whole allocation even when the body is nearly empty. Since rows missing at the end are already plain holes that write nothing, they need no byte at all.

I'll grow the flag storage row by row as rows are read, so only rows actually present cost a byte per region cell. The face pass has to treat rows past the last one read as all invalid. A short row still gets full-width bytes, because its missing cells are holes. Once the up-front zeroing is gone, <cstring> can go too, and the header comment should describe the new cost. A test should feed a header claiming enormous dimensions with a few rows and check that the output matches what those rows alone give. It should also check that truncated files produce the same mesh as before.